Opening the tag panel, or moving it to another row, is slow when a row has many frames. When the panel opens, it also first shows whatever it held before and only then the focused row's frames, so it visibly flickers. Refilling the frame list should cost little more than adding the entries. The panel should appear already showing the current row. The list of frames that can be added should not be rebuilt on every row change when its contents cannot have changed. Large tags make the panel feel sluggish today.

Today the first two header sections of `list_` use `QHeaderView::ResizeToContents`. That means every fill in `ShowRow` makes the view measure every entry to size the Frame and Id columns, and with many frames that measuring probably costs more than creating the items. The list also stays live during the refill, so the clear, each insert and the `setCurrentItem` call can each lead to layout or repaint work. `Toggle` calls `show()` and `raise()` before `ShowRow`, so the window's first paint is of stale contents, and the repaint after the fill is what shows as a flicker.

I'll give the first two columns fixed widths of 180 and 50 through `setColumnWidth`. Then the `QHeaderView` include is no longer needed, and the user can still drag the sections wider. Around the fill I'll turn updates off with `setUpdatesEnabled(false)` and back on before `ShowSelected`. The early `!k` return has to turn updates back on too, or the list stays frozen after a row-less call. In `Toggle`, `ShowRow` moves ahead of `show()`. I'll also stop clearing `addable_` on every `ShowRow`. Its options depend on the tag version, not the row, so the header gets an `addableVersion_` to record which version's frames the combo holds. The code that fills `addable_` probably needs to compare against that and rebuild only when the version differs. I still need to check that path.

Tests should check four things. The panel opens showing the focused row, or `row_` when nothing is focused. `ShowRow(std::nullopt)` leaves the list with updates enabled. The selection clamp still works when the list is empty. Switching rows within one version should keep `addable_`'s entries, and a change of version should still refresh them.